The File menu has no way to preview a document before printing it. Users have to print blindly to see the page layout. There should be a "Ukážka pred tlačou" (print preview) entry in the File menu, placed right after "&Vytlačiť", so people can check output before committing paper.

The File menu test in CommandsTest currently expects the sequence New, Open, Save, Save As, separator, "&Vytlačiť\tF5", "O&doslať\tF6", then the separator, "Dokument", another separator, the exit item and a trailing separator. A print preview command belongs next to printing, so I am inserting "Ukážka pred tlačou" directly between print and send. It has no shortcut key in the expected caption, because the F-keys F1 through F6 and F12 are already taken in this menu, and picking another key probably needs discussion. It also has no ampersand accelerator for now.

The main work is elsewhere. I need to define the action, hook it into the form's fileMenu in the right place, and wire it to a preview dialog. The test should pin the exact caption and its position, so a later reorder or a stray shortcut gets caught. Other menus stay as they are.